The splash window should appear at its intended outer size of 408 by 417, title bar included, just as the original design had it. Today it grows when the platform draws a thick title bar, so the screen layout no longer matches the design.

Right now TfmSplash calls place::centred(this, 408, 417). That gives the client area those dimensions, so whatever the window manager adds for the frame and title bar is stacked on top and the whole window comes out larger than 408 by 417. The picture is a QLabel holding a pixmap inside a layout with zero margins. Its size hint is the pixmap size, and the layout probably also uses that as a minimum. So even if I size the frame, the layout would push the window back out to fit the full image.

My plan is to size the outer frame through a placement helper, which I'm calling centredOuter, and to give the picture a minimum size of 1 by 1 so the layout stops enforcing the pixmap's dimensions. With a thick title bar, the image's edge gets cropped instead of the window growing, and AlignCenter keeps the crop symmetric. I still need to check how centredOuter learns the frame size before the window is shown, since frameGeometry is unreliable until then. A test should check that frameGeometry equals 408 by 417 after show and that the window is centred on the screen.